When the test harness is given a large stdin payload and the child program also produces a lot of output, the run hangs until it times out. Feeding input and reading output must not block each other, so large-input tests complete reliably.

Today `run` writes the whole of `o.input` with `write_fully` before it enters the loop that reads the child's output. With a multi-megabyte input the input pipe fills up. The child may be writing enough to fill the output pipe before it reads all its input. The child then blocks on its stdout, we block on its stdin, and nothing moves until the timeout. The pty path writes to `master` up front and I leave it alone. I make the input pipe non-blocking and feed it from the polling loop, tracking `input_done`. EAGAIN and EINTR just retry on a later pass. Any other write error probably means the child closed its end, so I mark the input as finished. The pipe close still honours `keep_input_open` and a non-empty `keys`, but it now waits until all input is written. Keys also wait for the input to finish, so they don't jump ahead of it.

The test should pin down a 4 MiB input with `test write 200000` under a generous timeout. It checks the run does not time out, exits 0, and the output contains "line 199999".